Call sites that need the numeric position of a staff post currently convert a record field enum into a raw field number themselves. This shows up in end-of-season staff ageing, and the same raw-number arithmetic is repeated for depth-chart slots and mail entries elsewhere. It is error-prone and leaks the record layout into game logic. Callers should instead get post numbers, depth slots and mail fields through the records' own typed accessors, with identical behaviour.

The ageing routine calls Age once per staff kind: scouts, offensive coordinators, defensive coordinators and syndicate coordinators. Each call passes a first and last post index. For scouts that range is FieldNumber(TS::Scout1) through FieldNumber(TS::Scout1) + kRegions - 1. Each coordinator passes its own FieldNumber twice. So the generic FieldNumber conversion leaks into staff logic. The post index only matches the field number because TeamStaffSlots happens to be laid out that way. The hiring code repeats the same arithmetic.

TeamStaffSlots is taking on a PostOf accessor that states the mapping in one place. In this file I only need to swap each FieldNumber(TS::X) for TS::PostOf(TS::X) and keep the scout offset of kRegions - 1. I am not inlining constants or adding a new overload of Age. The whole point is that the record owns the mapping, and the hiring code's FillPost calls switch the same way.

Across the codebase the same cleanup takes in a few other spots. Depth chart slots move to TeamPlanRecord::DepthSlot, mail entries are read through MailEntry field indexing, and a static_assert on GamePlayer field numbers goes away. The edge case to watch is Scout1: the scout range must stay contiguous over regions 1 through kRegions. I probably want PostOf to agree with the old FieldNumber values so saved leagues keep their meaning. Existing ageing and hiring tests should pass unchanged. A useful extra test would check that scout posts still cover exactly kRegions consecutive indices and that each coordinator post resolves to a single index.